When fontconfig resolves the game's font family ("AR PL UMing CN") to a file that lacks the CJK glyphs the game draws, quorvanel should not fail obscurely or draw missing characters. It should exit with status 1 and name the font file, the family and the missing glyph. It should also advise reinstalling the Debian package fonts-arphic-uming. This way a user with a misconfigured or renamed font knows what to fix.

The existing test covers font problems that end the run. One case already checks that when "AR PL UMing CN" is not installed at all, the program prints advice to install fonts-arphic-uming or set QUORVANEL_FONT. That test also requires that no record file is written. A different failure is still open. fontconfig can report a match for the family whose file is really some other font, through a rename rule or a broken package. Finding the font then is not enough. The program has to verify that the chosen file holds the glyphs the game draws, and if it does not, report that file along with the family. The likely place for that check is the font-loading path. I still need to look at how glyph coverage is queried there.

To pin this down without depending on what the machine has installed, I build a private fontconfig setup. A fonts directory holds a symlink to DejaVuSans.ttf, and a config file assigns it the family name "AR PL UMing CN" at scan time, with its own cachedir. I point FONTCONFIG_FILE at that config and unset QUORVANEL_FONT. The test expects exit code 1 and stderr starting with "quorvanel: the font file <path> (AR PL UMing CN) has no glyph for '". I match only the prefix, since which glyph fails first depends on the text. It also expects the reinstall advice. Because the test relies on DejaVu being present at that system path, that path is an assumption worth keeping in mind.